The test suites share one temporary-root helper, TempRoot. Policy tests (Status, Config, Paths, SafeFile) use it to redirect the sandbox root. Sensor tests (hwmon discovery, the simulated SMC rig, status fixtures) use it to plant hwmon entries and files. Because both areas lean on the same fixture, a change made for one can silently break the other, and the name says nothing about what a given test depends on. I want each area to have its own clearly named fixture, so that policy tests and sensor tests no longer share one catch-all helper.

Today every test here constructs a TempRoot. The Status tests create one per case, call Paths::statusDir(), and then save and load. Paths tests check that SandboxRoot::root() equals root.path() and that references follow a reload when a second root is nested. Sensor tests use the same type, but call root.hwmon(...) and root.write(...). Policy tests probably never touch those members. So one helper is carrying two unrelated jobs. That is the need I am addressing.

I am splitting it by consumer rather than growing one header with optional parts. Policy tests get PolicyRoot and sensor tests get SensorRoot. In this file the change is mechanical. I swap the include to PolicyRoot.h and replace each `const TempRoot root;` with `const PolicyRoot root;`. The semantics the Status tests rely on have to stay intact. That means redirecting Paths, offering path(), and cleaning up on destruction. The round-trip test builds a fresh root for each case, and the unsafe-file test writes through root.path() with writeText, so both depend on that behaviour. I still need to check that PolicyRoot keeps whatever reload hook the Paths reload test expects. That includes moving references to a nested instance's root while it exists.

Elsewhere, Paths, SafeFile and Config tests move to PolicyRoot the same way. SimRig, the discovery, status-writing and HID tests move to SensorRoot. The writeStatus helper's parameter type also changes, and the include ordering in the HID test needs adjusting. The existing tests themselves pin the behaviour. Each suite should pass unchanged under its new fixture, and nothing should still include TempRoot.h once the old header goes. The build, or a search for the old name, will confirm that.